When the translation service refuses a workbook's work (busy or out of quota after the retries, or a rejected key or project), translating a workbook still sends every remaining cell, and each one fails the same way. The translation should stop at the first such refusal and report it once.

Today ExtractTranslatedText throws a plain Failure whenever the answer holds no translation. The text is NoTranslationDescription with the key cut out. The workbook code catches every Failure the same way, so it cannot tell a bad single answer from a service that will refuse everything after it. I keep the message and the Failure base class, so callers that catch Failure see nothing new. When translation::IsRefusal(m_responseStatus, body) holds, I throw ServiceRefused instead. The body is converted once more and used for both the description and the refusal check.

IsRefusal covers 401, 403, the busy answers, and a 400 whose error details name an invalid key. Any other 400, or a 400 whose body is not JSON, stays an ordinary Failure. The workbook's translateCell has to catch ServiceRefused and stop the loop. A test should give each status and body and check which of the two types is thrown, that the text is the same either way, and that it never holds the key.